The run and serve subcommands each declare the --resources option by hand, with the same help text, empty-value rule and "was it given" bookkeeping copied in both places. The two copies can drift apart, so I want one shared declaration that both commands use and that behaves the same everywhere.

Right now runOptionTable and serveOptionTable each call table.value for --resources with a lambda. The lambda stores the value into options.resources, sets options.resourcesGiven so the default (the module's folder) applies only when the option is absent, and marks it emptyAllowed because an empty path is valid. The comments in the two copies already differ. I'll pull this into one helper, addResourcesOption, declared in session/session_options.h. It takes the table, the target string and the given flag, and both tables call it. To avoid yet another hand-written lambda, I'm adding OptionTable::given(bool&). It wraps the reader of the most recently declared option and sets the flag before reading. That lets the helper chain text, emptyAllowed and given.

The given flag has to be set even for an empty value, so I set the flag before calling the wrapped reader. That order also means the flag is already true if the reader then rejects the value. The option table test should switch its "(none)" sentinel to the real flag. It should cover all three cases: --resources absent, given empty, and given with a folder.